When a backup file cannot be opened for writing, the message can blame the wrong thing. If the file exists but no work copy can be created beside it, for example under /proc, the message only says a file cannot be created in that folder. If the file is writable but not readable, there is no message of its own for it, although the backup starts as a copy of that file. Users need the true cause, with guidance on what to do. Byte counts in messages should also read correctly in the singular ("1 Byte").

In BackupFile::SetStagingError, the Folder case currently says that no file can be created in the staged folder. It never says that the file meant is the work copy the backup writes into until it finishes. For an existing file in a place like /proc, that reads as if the target itself were the problem. I am making the Folder text name the work copy explicitly. I am also adding a case for StagedFile::Failure::Unreadable, which probably also needs a look on the StagedFile side so that it is reported there with its errno. That case says the file itself cannot be read and explains why that matters: the backup begins as a copy of it, so the original stays unchanged until the end. Both cases keep the "if (error_.empty())" guard so an earlier error is not overwritten, and both append SystemReason(staged_.error()).

For byte counts I am adding ByteCount next to GroupedNumber and declaring it in the header. LoadBackupImage then uses it instead of hard-coding " Bytes", so a one-byte file no longer says "1 Bytes". The inspect text can use it as well. Tests should pin the exact /proc/version text, which differs for root and for other users, and the unreadable case run as an ordinary user, because root can read anything. They should also check that no staging file is left behind. The documented message table needs the new texts too.